Asking the operator for a serial port means building the Select Port dialog by hand, so code that wants the question also has to pull in the dialog itself. The same question should be askable through one call from the serial port module. That call should return the chosen port number, or nothing on a cancel. The program should also be able to close a question still waiting on its own, for example when a watchdog gives up on the link.

Right now the splash form has a private ChosenPort helper. It constructs a TComSelectForm, runs ShowModal, and returns SelectedComNum on mrOk or nullopt otherwise. The connection supervisor needs to ask the same question, but it should reach it through prompts instead of building the dialog. Nothing can end that modal box from outside. I'll declare AskPortNumber in the dialog's header, taking an optional parent and an optional widgets::TBoxCloser. A forward declaration of TBoxCloser is enough there, and <optional> is needed for the return type. The splash form then calls it in place of ChosenPort.

When a closer is given, the function hooks SetOnClose to form.done(mrCancel) before the dialog shows. It clears the hook after ShowModal returns, so a late Close never touches a dead form. A close forced by the program comes back as nullopt, exactly like a cancel. Tests should pin down the following: an OK returns the 1-based number, a cancel returns none, and closer.Close() while the dialog is waiting ends it with none.